When a self-play stage is relabelled and refitted with a checkpoint path set, the fit can resume from the checkpoint of the earlier fit even though some labels have changed. The data fingerprint only looks at a sample of rows, so a change to a row outside that sample goes unnoticed. The refit then starts from stale weights and gives a different result than a fresh fit. A checkpoint should be resumed only when the rows, labels included, are the same as those it was written for.

The TPatternFit constructor builds DataHash from the row count and the layout's parameter count. It then walks the rows with a stride of 97 and mixes in each sampled row's features, label and Train flag. Presumably the checkpoint is matched on this hash. Relabelling keeps every position and changes only labels, sometimes just a few. If every changed row falls between the sampled indices, the hash stays the same and a stale checkpoint is taken as belonging to the new data. Sampling features makes sense because they are InstanceCount wide per row and hashing all of them is costly. Labels and Train flags are only one value per row.

So I want to mix in the label and Train flag of every row, and keep hashing features only on rows where i % 97 == 0. Positions don't change under relabelling, so sampling them stays acceptable. Hashing all features would make construction slower without helping this case. The per-row mix keeps its shape: on rows that are not sampled the features term is simply 0. One side effect is that hashes already written by the older scheme stop matching, so old checkpoints will probably not be resumed once. That is harmless, since it only means a fresh fit.

The test should build about 120 random rows, fit with a checkpoint, and then change the label of row 1, which the stride skipped. It then refits with the same checkpoint and fits again without one. It should check that row 1's prediction moves up, so the refit actually followed the new label. It should also check that the resumed and fresh weights agree to within 1e-9, so that no stale state leaks in.